Several places find an order in the order list by its number by scanning the rows themselves: the payment window after its calendar closes, the test helper that clicks an order, and the shared-file tests' helper that reads back a shown order. Each one repeats the same loop. The two shared-file tests also repeat the same start-up: skip without the sqlite3 tool, open the shop with its orders, and open the payment and cancel windows. The list model should answer "which row holds order N" itself, and these tests should share their setup so each test holds only what it checks.

Today the `shownOrder` helper in this test file walks `orderCount()` rows and compares `orderNo` on each one. It returns a pointer to the matching row, or `nullptr` when nothing matches. The `clickOrder` helper and `PaymentWindow::actOnSelectedRow` run the same loop. I am giving the order list model a single lookup that returns the row index, or -1 when the order is not listed, and moving all three callers onto it. For this file, that means `shownOrder` asks the model for the index and returns `order(index)`.

I am changing the return type from a pointer to a const reference. The callers never checked for `nullptr`: one dereferences with `*` to copy the row, and the others use `->` straight away. The pointer promised a "not found" case that nobody handled, so the reference is more honest about how the helper is used. The edge case stays as it was. If order 1 were missing, the new lookup would pass -1 into `order()`, and that is no better defined than dereferencing a null pointer. Both versions rely on the setup having listed the order. I am not adding a check here, because these tests are meant to run on a shop whose three orders are known.

The reference points into the model's row storage, and a reread of the list may replace that storage. The test already copies the row by value into `shown` before the click. I am keeping that copy, and I call `shownOrder` again after the click rather than holding an old reference. That way the reference is never held across anything that might reload the list.

The second part is the duplicated setup. Both tests skip when `sqliteTool()` is missing, open the shop, assert that the database path is not empty (reporting the joined messages), open 入金処理 and キャンセル処理, and assert both windows exist. I am moving this into a fixture's `SetUp`, with `Program p`, `db`, `pay` and `cancel` as members. The tests then become `TEST_F`. This fits better than a free helper function, because the test bodies use all four values and `p` has to live for the whole test. `GTEST_SKIP` inside `SetUp` still skips the body. A fatal `ASSERT` failure inside `SetUp` stops the body from running, which matches the early return the inline asserts gave before. `p` is declared first among the members, so it outlives everything that depends on it. The windows it hands out are raw pointers, so they need nothing beyond the program's own lifetime.

Inside the busy-lock test, `shownOrder(c.window, 1)` now gives a reference. The copy drops the `*`, and the two later `EXPECT_EQ` calls use `.paidDate` and `.cancelMark` instead of `->`. The first test's body does not touch the helper, so apart from losing its setup lines it stays as it is. Nothing else in the file needs to change. The comment on the fixture should say what it sets up: the shop with its three orders, both windows open, and sqlite3 as the other program.

The tests themselves pin the behaviour. The first checks that our later writes still reach the file after another program's look, and that no file of ours is left deleted. The second checks that a click during another program's held write reports 他の人が使用している and leaves the grid and the file unchanged. Both should pass exactly as before. If they do, the shared lookup finds the same row the old loops did, and `clickOrder` still lands on the right grid row.